Two GameRecord tests load a kept game file from the test data folder. Each spells out the same steps to do it: it opens the file in binary mode, streams it into a string, and then uses that string twice, once to parse and once to hand to the movie. The repetition makes the tests harder to read, and more kept-game tests are likely to follow. Loading a kept game by its file name should take one line and yield plain text. The tests must keep checking exactly what they check now.

Right now AGameKeptByAnEarlierBuildGoesOn and LongNumbersKeptByAnEarlierBuildReadAsWritten each build an std::ifstream on TARVEL_FLOW_TEST_DATA joined with a literal file name, opened with std::ios::binary. They stream rdbuf into an std::ostringstream and then call text.str() at every use. In the first test that is the call to flow::readGameRecord plus one SetVariable("_root.vGame", …) inside the seed loop. In the second it is the readGameRecord call and the later SetVariable. The open-and-read block is copied word for word between the two tests. Only the file name differs.

I'll add a small helper in the anonymous namespace. It takes the file name and returns the whole file as a std::string, and each test keeps that string as a const local. The tests already depend on the string being exactly what the host would hand over, so the helper must keep binary mode. Without it, line-ending translation could change the bytes that readGameRecord and the movie see. Because the file name is now a parameter, the helper can no longer rely on literal concatenation for the whole path. It has to build a std::string from TARVEL_FLOW_TEST_DATA "/" and append the name. I'm choosing a free function over a GameFixture member because the first test reads the file before any fixture exists and then builds one fixture per seed. The helper has to stand on its own.

There is one edge case. If the file is missing, the helper returns an empty string, as the inline code did, and the ASSERT_TRUE(kept) that follows still catches it. I'm not adding an extra check, so the failure looks the same as before. The helper needs the fstream and sstream includes; the ifstream and ostringstream the tests already use probably bring them in, but that is worth a quick look. I'll place it above the using declaration for GameFixture so it sits with the other file-local helpers.

No test expectations change. Both tests should still parse the same records, pass the same text into _root.vGame, and assert the same variant, scores and continuation. If both tests pass unchanged, the refactor preserved behaviour.